In the main window, three tools do nothing when the user picks them: the overall probability (Pg matrix) estimation, the step-wise CA model, and the density CA model. Their handlers are empty, so choosing these actions gives no window and no feedback. Each one should open its tool window the way other tools do. For the probability estimation, the rasters it produces should also be reported back to the main application when it finishes.

Right now `Orvo::calculatePgMatrix`, `Orvo::stepWiseCA` and `Orvo::densityCAModel` have empty bodies, so the menu or toolbar entries wired to them are dead. The other non-empty handlers in this file follow one pattern: make the tool window with a null parent, assign it to a member pointer, call show(), and for tools that write rasters, pass its `sig_finished(QString)` signal to `reportRasters`. I use the same pattern here rather than something new like a shared factory, so these three behave like the rest. I include the three headers and create `OverallProbabilityEstimation`, `moskByStepWiseModel` and `densityCA`. Only the probability estimation gets hooked to `reportRasters`, because it is the one I know emits `sig_finished(QString)`. For the step-wise model and density CA I just show the window. The density CA window also needs `initWindow()` called after it is shown. I should check that this is a real public method and that it is safe to call after show().

The class header also needs the members `pgWindow`, `stepWiseWindow` and `densityCAWindow` with the right pointer types, and the build files need the new sources. The old pattern has a weakness: clicking again makes a fresh window and overwrites the pointer, so the earlier window is no longer tracked. I leave that as it is, to match the other handlers. A test should check that each action opens its window, and that when the Pg estimation finishes, its output path reaches `reportRasters`.